The message explaining why other optimisers are unavailable is hard-coded in several places: the stub runner, the algorithm list, the compare command and the GUI menu tooltip. The wording already differs between them. The optimisers are also about to become a separately loaded module, so the reason will no longer always be "built without libpagmo-dev". Every place should report the same reason, and that reason should be able to vary.

Right now the stub's RunOtherOptimizer sets the error to name + ": this build has no other optimisers (built without libpagmo-dev)". AlgorithmListText, RunCompare and the Qt menu each write their own variant of that sentence. The pagmo-backed file is being turned into a loadable module with an extern "C" entry. Once that happens, OtherOptimizersAvailable means "has the library and it can be loaded", and a load failure needs its own wording. So I'm adding OtherOptimizersUnavailableReason() beside OtherOptimizersAvailable in the header. It returns a lowercase phrase, and every caller uses it. In the stub it returns the fixed no-libpagmo text. Keeping the phrase lowercase lets the runner and compare messages splice it in after a colon. The GUI capitalises the first character itself and guards against an empty string.

The stub's loading version still needs its own implementation, which probably reports the real load failure. A test should check that the stub's run error is exactly the name, then ": ", then the reason. It should also check that the list text contains the reason inside parentheses.